Several dialog test files each carry their own copy of the same small helpers: finding a named control and failing loudly when it is missing, replacing a line edit's text the way a user would, and leaving a dialog by Cancel, Escape or the window's close box. The copies have already drifted apart, for example in how text is typed over. Any fix or extension has to be repeated in every file. One shared set of helpers is wanted, so the frmSetup tests and their siblings drive dialogs the same way and stay in step.

In the frmSetup tests the file defines three helpers in an anonymous namespace. `Child` looks up a control by name and calls qFatal if it is missing. `Type` focuses a QLineEdit, presses Ctrl+A and types the new text. `Close` takes a string "how": it sends Escape for "Escape" and otherwise calls `dlg.close()` to stand in for the close box. The frmWaveStp tests repeat `Child` and `Type` almost word for word. The frmDSOmdl tests repeat `Child` again, and their address typing adds a Delete keypress after the select-all. Both of those files also repeat the same three cancel rows and the same if/else chain that picks between the Cancel button, Escape and `close()`.

The problem is duplication that has already drifted. I want one support header that every dialog test includes. It would provide `Child`, a `TypeText` for select-all-and-type, a `LeaveDialog(dlg, how)` that understands "Cancel", "Escape" and "close box", and an `AddCancelRows` for the data functions. I'm renaming `Type` to `TypeText` and `Close` to `LeaveDialog` because these names are now shared across files and the short ones are too generic. Keeping per-file copies that merely agree would not stop them drifting again.

In this file the helpers go away and the header is included instead. The calls in the typing test and the leave-with-settings test switch to the new names. `LeaveDialog` accepts a "Cancel" row that the old `Close` did not. I still need to check which "how" rows this file feeds in. If a row names "Cancel", I also need to confirm that frmSetup has a button the shared helper can click. The DSOmdl address typing loses its explicit Delete, so I need to confirm that typing over a full selection still replaces the old text there.

The existing assertions pin the behavior and should not change. Typed text shows unchanged until Return, after which it is reformatted. After leaving, the dialog is hidden, gDialogResult is 1, and the stored settings match. Each way of leaving should still give the same results as before.